Today, when a host asks for the plug-in's editor size or asks to create a view, the editor gets built right away. That starts the window system and loads the editor's libraries, even if the editor is never shown. Hosts should get the opening size and a yes or no on whether an editor is possible without paying that cost. The editor should be built only when it is really needed.

Right now GetEditorSize calls Plugin->CreateEditor() on the message thread before it reads the size. So a host that only queries the size pays for the whole editor build. The VST3 createView does the same through Face->CreateEditor(). ConstrainEditorSize does the opposite: it reads GetEditor() and returns false when no editor exists, although the editor's own contents decide the smallest size. I'll have GetEditorSize call the plugin's GetEditorSizeWithoutMaking. That returns the live editor's size if one exists. Otherwise it uses the larger of the default and the maker's opening size, and a loaded state's size or the stored size wins over those. I'll add a face-level CanMakeEditor so createView can check without building, since the view makes the editor when it is attached. ConstrainEditorSize, by contrast, should now create the editor, because its answer depends on the contents.

Edge cases: with no maker installed, or when the availability check reports no display, the size query returns false. A kept size counts only when both its dimensions are positive. Tests should show that a size query leaves IsEditorCreated false, that it returns the stored size when one exists, and that ConstrainEditorSize builds the editor.